The Kramers–Kronig drift test models ageing as a scale factor on the whole impedance, which is not how an ageing electrode behaves. Its growth is also tied to the point index instead of elapsed time. The test locates the worst point using only the real residual and never checks how large that residual is. So it could pass on a marginal or misplaced failure. I want the drift case rewritten to model a physically plausible ageing cell over the sweep. It should then confirm that the check clearly fails, with the largest deviation in either component at low frequency and well beyond the pass limit.

Right now `Measure` takes a noise level and a function pointer, `drift(i)`. It multiplies the whole `BoundedRandles` impedance by `1 + drift(i)` and by a Gaussian noise factor. `GrowingDrift` returns `2e-5 * i * i`, which the comment puts at about 7 % by the last point. Scaling the whole spectrum this way also scales the solution resistance and the Warburg term. A real electrode that ages during a sweep mostly changes its interfacial properties, with the charge-transfer resistance creeping up. The current model therefore tests something the check may never meet in practice. Because the drift is indexed by point count, its size also quietly depends on how many points `Sweep()` returns.

I want the drift to act on a physical parameter. So `BoundedRandles` takes `rct` as an argument instead of fixing it at 185. `Measure` then takes a single `drift` value: the relative growth of rct by the end of the sweep. It grows with the square of normalised time, `i / (size - 1)`, so most of the change lands late, as before. I fix the noise at 0.2 %, because both tests already use that value and a parameter that never varies only adds clutter. Keeping the function-pointer hook would allow arbitrary drift shapes, but nothing needs that. A scalar is easier to read at the call site (`Measure(0.0)` versus `Measure(0.3)`). The two small helper functions, `NoDrift` and `GrowingDrift`, can then go.

The size of the drift needs thought. Changing rct only moves the low-frequency part of the spectrum, where the charge-transfer arc and diffusion tail sit. A 7 % change there would probably be too weak to stand clearly out of 0.2 % noise. I choose 30 % by the last point. That is large but plausible for an electrode degrading over a long low-frequency sweep. Assuming the sweep runs from high to low frequency, which the original "most of it late" design implies, the late points are also the lowest frequencies. This is what the test name claims. The normalisation divides by `sweep.size() - 1`, so a one-point sweep would break it. `Sweep()` is a fixed fixture with many points, so I leave it alone.

The assertion side also needs tightening. The search for the worst point currently compares only `residualRe`. Drift in rct may show up more in the imaginary residual, so I define the size of a point as the larger absolute value of its real and imaginary residuals, using `std::max`. That needs `<algorithm>`. The frequency of the worst point must still be below 1 Hz. I also add a check that its size exceeds twice `kKramersKronigLimitPercent`. This makes sure the failure is clear-cut, not a borderline trip caused by noise. I should confirm that the residuals are expressed in percent, like that constant, so the comparison is in consistent units.

The noise-only test stays as it was, apart from calling `Measure(0.0)`. It should still pass, and `mu` should stay at or below `kKramersKronigMuCutoff`. The random seed of 5 is unchanged, so its noise sequence stays the same. `BoundedRandles` with rct at 185 gives the same impedance as before, so that test's behaviour should not shift.